The image transformation frame stacks its title row, preview, method, function, transformation parameters, distortion and calculation boxes in one column. On a short screen or a low dock, the column is taller than the space it gets, so the lower boxes are cut off. The Preview, Create and Stack buttons in the calculation box then cannot be reached. The frame should behave like the other frames that are getting the same treatment. The title row and the calculation box stay in view, and the settings between them scroll when there is not enough height.

Right now the constructor of TFrameImageTrans puts everything straight into the outer vertical layout. The title row with Panel1, help and spCloseFrame comes first. Then come GroupBox1 with the fixed 200 by 150 preview label, the method box, the function box with its Reset button, the transformation parameters with the EditX/EditY rows, the distortion box with its spin boxes, and finally the calculation box with ButtonPreview, ButtonCreate and ButtonStack. A trailing stretch of 1 ends the column. Nothing scrolls, so the only height available is whatever the dock gives. When that is less than the sum of the boxes, the bottom ones are clipped. The calculation buttons are exactly the ones a user needs to act on the settings, and they are the first to go.

The shared helper header FrameParts.h provides TFrameMiddle, a widget that scrolls and exposes a vertical Layout(). It also provides MarkFrameClose for tagging a frame's close control. The measurement, coordinate, 3D graphics and relative orientation frames are being moved to the same pattern, so I'll follow it here rather than wrap the whole frame in a QScrollArea. Scrolling the whole frame would let the title row and the Close button scroll out of view. Scrolling only the middle keeps the frame's controls and its action buttons fixed. In FrameRelOri the calculation with its result and buttons also stays outside the scrolled part. That matches what I want for the calculation box here.

Concretely, I create a TFrameMiddle after the title row and add it to the outer layout with stretch 1, so it takes the spare height. Preview, method, function, parameters and distortion all go into its layout. I move the trailing stretch into that middle layout, so that on a tall screen the boxes sit at the top and the empty space collects below them rather than between the scroll area and the calculation box. The calculation box remains in the outer layout after the middle, and the old outer stretch goes away. I also call MarkFrameClose on spCloseFrame, as the measurement frame does for its Close button. What that tagging is used for elsewhere still needs a look, but it belongs with the title row treatment.

Edge cases are few. The group boxes are still parented to the frame itself, not to the middle widget. Adding them to the middle's layout reparents them, which is how the other frames do it too. The loop that calls AddGroupBoxCorner for each box, including calculation, is unchanged. Collapsing and expanding a box should now resize content inside the scroll area rather than push the calculation box off screen. The preview label keeps its fixed size, so the middle's minimum width will be driven by it. I should check that no horizontal scrollbar appears at the usual dock width.

Nothing else in this file depends on the boxes living in the outer layout, as far as I can see. Signal connections are made on the widgets, not on layout positions. Any code that indexes into the outer layout's items would be affected, and I should search for such code. For example, FrameRelOri reaches into itemAt(0) for the title row, and that row stays first here as well.

A test should build the frame at a height smaller than its content needs. It should then check that the three calculation buttons and the close button remain visible within the frame's geometry, and that the distortion box lives inside a scrollable ancestor. At a generous height, the settings boxes should sit at the top of the middle area, with no scrolling needed.